Every seam (message box, open-file dialog, instance check, end-program) carries its own copy of the same handler-holding code: a function-local static plus a setter that swaps it in. The copies should collapse into one shared mechanism so each seam stays a thin wrapper and new seams don't copy it again.

Today MsgBox reads its handler from a local `handler()` function that returns a function-local static MessageBoxHandler. setMessageBoxHandler installs a new one with std::exchange and returns the previous one. The file-dialog seam, the instance-check seam and the end-program hook each repeat that same static plus exchange, differing only in the handler type. I want one template, keyed by handler type, that holds the static and does the exchange. Each seam then calls installedHandler<T>() where it reads the handler and installHandler(std::move(h)) in its setter. Keeping the function-local static matters, because a handler installed while other statics are still being built must be kept. A plain global would lose that.

The catch is that keying by type means two seams with the same std::function signature would share a slot. Every seam today has its own signature, and the header has to warn about this. An empty handler should still bring back the default, here the stderr line and firstButton. The public setters keep their names and return values. Tests should pin down that the setter returns the previous handler, that an empty handler brings back the default, and that installing one seam's handler leaves the others untouched.